The gallery's bad-numbers test feeds broken values into each room's number settings and checks that the room keeps its defaults and can still be won by hand. The bunks close-up of the Presidio barrack is not covered, yet its "BunksCount" is exactly such a number. The bunks room now falls back to the bunks it actually has when the count is 0, negative, not a number or too large. That fallback should be checked end to end. The close-up is not a gallery room of its own, though: it is played through the barrack room's steps.

The test keeps a table of room number keys. Each row holds the room name, its room.ini below "GameData/", the section, the key, and whether 0 is a value the room plays with. roomsWithKeys keeps a hand-played room from the kitchen, casework, campus, lockers and barracks groups only when some row's room equals that room's name. The main test then checks that the number of rooms played matches the set of room names in the table. A row for "PresidioBarrack4_Bunks" cannot match anything, because the close-up has no hand-played entry; its steps belong to "PresidioBarrack4". Adding that row as it is would make the count check fail, and the close-up would never be played.

Writing "PresidioBarrack4" as the row's room would hide which room the file belongs to, and the room name may be used elsewhere in the test for messages or lookups. That still needs a look. So I keep `room` as the owner of the settings and add an optional `playedIn` naming the gallery room whose steps play it. A `gallery()` helper returns that name, or `room` when it is unset. Both the filter in roomsWithKeys and the `named` set go through `gallery()`, so the existing rows behave as before. Because the set is keyed by gallery room, a close-up and its parent collapse into one entry, which keeps the count equal to the rooms actually played. The row goes in section "Settings", key "BunksCount", with zeroPlays false. In the bunks room, 0 is no longer a real count: a count of 0 falls back to the bunks present.

The test should pin down several things. Bad values written to the close-up's BunksCount must leave the barrack playable by hand. The barrack must be picked up from the barracks group through the mapping. The table must still cover every gallery room exactly once. The bunks room's own tests already cover the values 0, -1, "abc" and very large counts.